Scanning large music folders is slower than it needs to be. Every listed file and folder name currently gets its own heap allocation. Listing a folder should cost only a handful of allocations, whatever the number of entries, so that deep or wide library scans stay fast.

Today FileList declares FolderEntries privately inside the class, holding two vectors of std::string plus the folder's identity. ListFolder fills those vectors with emplace_back, one string per name, and then sorts them with NameLess. For folders with many MP3s, that is one allocation per entry, repeated across the whole tree. I want a compact list that appends every name into one byte buffer with an offset/length span per name. Sorting then moves only the spans, and NameLess works on string_views. This type has to live in the source file, so FolderEntries leaves the class and becomes a forward-declared struct at namespace scope. The header then no longer exposes the vector layout, and Walk's signature keeps taking a const reference.

Anything that indexed Files or Folders as strings now gets string_views through Size() and operator[]. So Walk and its callers probably need a look wherever they concatenate a path. A small helper that reserves capacity and appends the folder and the name covers that. The spans are 32-bit, which limits a single listing's buffer, but that is unlikely to matter. Tests should pin down the ordering: case-folded A–Z first, then byte order as the tie-break. They should also check that hidden dot-entries and files outside the mask stay excluded, and that folder identity is still recorded.